Fetching a file whose name is close to the file-system limit fails. A mod named with about 246 bytes is a legal name, but the download seems to fail because the temporary name it writes to first (the target name plus a part marker) goes past 255 bytes. Such files should download and be placed like any other. Two long names that begin the same way must never share a temporary, and a leftover from an earlier run must still be replaced. A name that no file system accepts should be refused with a clear message before anything is read or created.

Today a fetch writes into a part file next to its target, and the part file is named with the target's name plus ".quillon-part". For a short name like a.jar that is a.jar.quillon-part, and that has to stay as it is. For a name of 246 bytes, such as a 240-byte stem plus "-1.jar", the suffix probably pushes the name past 255 bytes. The open then fails with a name-too-long error even though the real target would have been fine. The entry also gets no useful message. It fails somewhere inside the write, not at a check that names the path.

The fix is to let part_path_of produce a name that fits. When the plain suffixed name fits, it stays unchanged. When it does not, the file's part is shortened and the marker is always kept at the end, so the result is exactly 255 bytes and still ends in ".quillon-part". Simply cutting the name is not enough. Two targets that share the first 242 bytes and differ only after them would get the same temporary and write over each other's download. So the shortened name has to keep something that depends on the whole name. The shared shortening in files/temporary_name.h already cuts at character boundaries for placement and extraction temporaries, so the fetch side should follow the same rules and not invent its own. A name that cannot exist at all, such as 256 bytes plus ".jar", should be caught up front. The check uses name_too_long and reports files::kNameTooLongText followed by the entry's path. It belongs both in check_entry_in_place and on the fetch path, so the refusal happens before any network read or folder creation.

There are edge cases to cover. A leftover at the shortened part path from an earlier run must be overwritten, not treated as foreign, and it must be gone once the fetch finishes. This needs to work both for an HTTP source and for a data: URL. After both long downloads, the mods folder should hold exactly the two targets, with no part files left behind.

The test should pin down the following. A short name keeps the old part path. Both long names get 255-byte part names that end in the marker and differ from each other. Both fetches succeed with the right contents, even with a planted leftover. The folder listing afterwards is exactly the two files. The too-long entry is refused with the same text by check_entry_in_place and by fetch, and it leaves the listing unchanged.